The isotropic operator application in the solver spells out its own per-pixel loop that evaluates the assembled linear system against the current increments. Other variants probably duplicate the same loop. The residual-style evaluation should live in one shared place, so the variants cannot drift apart and fixes apply everywhere.

ApplyOperatorIsotropic binds the level, checks that out.u and out.v match size, and then walks every pixel. For each pixel it reads du0 and dv0 at offset y * L.stride + x, calls Assemble to fill a PixelSystem, and writes a11*du0 + a12*dv0 - bu into out.u and a12*du0 + a22*dv0 - bv into out.v. Only the Assemble call depends on the isotropic model. The traversal, the indexing and the output formula are generic, so I'm moving them into an EvaluateOperator helper that takes the size, the du/dv planes, the two output planes and a callback that fills the PixelSystem.

I'm choosing a lambda callback over a virtual interface or a function pointer. It keeps the per-pixel call inlinable, and the level binding stays captured by reference. The helper has to use the same stride as L. I still need to check whether PlaneOf output and L.du share that stride, and whether any other operator variant should now call the helper. A test should confirm the outputs match the old per-pixel formula exactly, including on sizes where the stride is wider than the width.